The schema description (the server and tablet table lists, the schema version, the starting rows and the upgrade statements) lives in a top-level db/schema.h and sits in the db namespace. That namespace also holds the generic database layer, so domain data is mixed in with infrastructure. The schema should live under core and in its own namespace, so that the db layer stays generic and callers can see which names are the application's schema. Existing behaviour must not change.

Today every caller includes "db/schema.h" and reaches the schema through db::tabletTables(), db::serverTables(), db::SchemaVersion, db::startingRows(), db::orderLineColumns() and db::upgradeStatements(). Those names sit next to db::SchemaInstaller, db::Table, db::Query and db::Database, which are generic machinery. I will put the schema header at core/schema/schema.h and put its contents in a schema namespace. The structural types (db::Table, db::Column, db::Index, db::SeedRow) and the installer stay in db. A lighter option is a namespace alias or using-declarations in the old header, but keeping both spellings would leave the ambiguity in place. So I will update each caller outright.

The callers to edit are the tablet's local-file open, upgrade and create code, core dbsetup (install and upgrade, including the lambda that returns upgradeStatements for each version), the test support wholeDatabase helper, and the schema, login and tablet-logic tests. In the tablet test that means the helper that builds an old version-4 file, the upgrade check against SchemaVersion, and the failure-at-every-statement snapshots. Each edit swaps only the qualifier, so the arguments stay as they are, for example version 4 and the ignored columns. The existing tests act as the regression check: they should still compile and pass with the same versions, tables and row counts. Anything else that includes the old header probably needs the same edit, and a project-wide search should confirm nothing still uses it.